The view page does not show the compiler's warnings on the cells their rows belong to. A service row that compiles but is probably a mistake, such as a misspelt key, should appear as a warning item on the right cell of the page. `view` should also accept the same flags as `compile`, including `-Werror`, and give the same exit status and diagnostics.

The view layer has a `ViewWarning` with a code, a UTF-8 message, a source place and a cell, but nothing turns the compiler's `Warning` values into them. I need a function that does this and places each one. `Origins` records, per cell, the `SourcePlace` that placed it. So I build a map from file to line to the lowest cell that line placed. Iterating cells in ascending order with `emplace` keeps the first, which is the lowest. A warning goes on the cell of its own line if that line placed something. Otherwise it takes the nearest earlier line in the same file that did, found with `upper_bound` on the line and one step back. Many warned rows place nothing, such as a gradient or a key that matches no feature, so an exact lookup alone would leave most warnings unplaced. When origins are null, the file has no placed rows, or every placed row comes after the warning, the cell stays at `ViewWarning`'s default. The contract says that should be cell 0, so I need to check that default. The message goes through `as_utf8`.

The view command then has to pass these into the items and honour `-Werror` the way compile does. The test should cover a clean case and a misspelt `segnalle` row. The warning must be drawn with `data-cell="200"`, the cell of the row before it. Under `-Werror` the status should be 1, matching compile's stderr and exit status.